Every dialog builds its OK and Cancel buttons by hand. Each one repeats the literal object names "id1" and "id2", the default-button setup, the accept and reject wiring and the tooltips, so the dialogs can drift apart. I want one shared way to end a dialog with OK and Cancel, and control names that come from a single place rather than scattered string literals.

Right now MakeDialogButton takes a Latin-1 `const char*` name and turns it into a QString. Callers pass literals such as "id1002" or "id1". The join dialog builds its OK and Cancel buttons by hand with PlaceButton. It marks OK as default and auto-default, connects accept and reject, and sets the tips separately through AddButtonHelp, keyed on "id1" and "id2". I will change the name parameter to `const QString&`, so names can come from ControlName() over typed ids in control_ids.h. I will also add AddOkCancelButtons. It creates both buttons, names them from DialogButton::Ok and DialogButton::Cancel, makes OK the default, makes both auto-default so Enter on a focused Cancel cancels, sets the tooltips and wires accept and reject.

There are two kinds of dialog. Some use layouts and some place controls at fixed coordinates, as the join dialog does. So the row argument may be null, and then the caller places the buttons itself with setGeometry. The header only forward-declares QBoxLayout and QDialog, so the function body lives in a new source file. Every caller that passes a literal name has to move to ControlName. Tests should check that OK and Cancel keep their object names, that OK is the default button, and that Enter on Cancel rejects the dialog.